The viewer's texture modes are bare unscoped enumerators such as BMP, DDS, ModelsOwn and Off. Facts about each mode are kept in several separate places. The command-to-mode table lives in the command code. The renderer has a switch whose cube-map cases must be kept in step by hand. Several spots repeat the "not Off and not ModelsOwn" test to decide whether a test image is needed. Adding or renaming a mode means touching all of these. I want the modes scoped and described in one place, so these rules cannot drift apart, with no change in behaviour.

Right now, SelectTextureItem and IsOptionItem search a private kTextureItems array of id/mode pairs. RenderFrame switches on viewer.textureMode: a named case for ModelsOwn, a named case for Off, grouped cases for BMPCubemap and DDSCubemap, and a default case that sphere-maps everything else. UploadPendingTestTexture repeats the Off/ModelsOwn test, and so does SelectTextureItem. So the same knowledge sits in three places, and the `default:` hides any new mode that falls through. I plan to make TextureMode a scoped enum with names like Bmp, BmpCompressed, Tga and Dds. Each mode then gets one row that records its command id and a kind: None, Model, Flat or Cube. There are lookups by command and by mode, plus a HasTestImage predicate. The renderer can then switch over the kind, with all four cases named and no default, so the compiler warns if one is missing.

Scoping the enum breaks every bare use. InitScene, InitViewer, OpenWith and ReloadModel all need the qualified names, and so do the tests. This test file compares viewer.textureMode against BMP, DDS and ModelsOwn in the open-model cases, and those become TextureMode::Bmp, TextureMode::Dds and TextureMode::ModelsOwn. In the commands test, TextureCase::mode changes from int to TextureMode, because a scoped enum no longer converts implicitly. Its comparison with Off also needs qualifying.

The behaviour must stay exactly the same. GL_TEXTURE_2D is enabled for every kind except None. The test image is reloaded only for image modes, and the cube modes bind to the cube-map target. OpenWith still falls back to Bmp when the model has no texture, and ReloadModel does so when Model's Own is selected and the model has none. The existing tests already cover each mode's check state, the binding target and the fallback, so I am only updating their spelling, not what they assert.